The helper in the body-copying code that runs a move and turns any failure into a message has a name, `Worded`, that says little about what it does. Someone reading `CopyEntryBody` or `MoveBodyInPieces` cannot tell from the call what comes back. The helper should get a name that says it yields the failure in words. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace. It calls the given move and returns that move's string. It catches `EDecompressionError`, and probably other errors as well, and turns them into text. Its comment reads "What `move` returns, or its failure in words", but the name `Worded` carries only the last word of that. So at the two call sites the name tells a reader nothing about the contract. One call is in `MoveBodyInPieces`, wrapping `TakeBody`. The other is in `CopyEntryBody`, wrapping `form.BodyEngine->MoveBody`. In `CopyEntryBody` the result is assigned to `why`, directly or through `MoveBodyInPieces`, where an empty string means success.

I'm renaming it to `FailureInWords`, which matches the comment and explains why callers test `why.empty()`. I considered only a longer comment, but the name is what shows at the call site, so renaming is better. Because the helper is in the anonymous namespace, no other file should refer to it. I'll still search the project for `Worded` to be sure. Nothing about behaviour changes, so no new test is needed. The existing tests for `CopyEntryBody` and `MoveBodyInPieces` should pass unchanged, including the empty-message success case and the worded failure case.